Variable expansion replaces placeholders such as %X% without a trace anyone can check, so a wrong path is hard to diagnose from the log. Each single replacement should be logged, with the placeholder, the value and the whole text as it stands after that replacement.

The expansion tests so far check only the result text and how often the system temporary directory is asked for. Nothing checks what replaceAll writes to the log, so the per-replacement trace can drift unnoticed. I want one line per occurrence, not one summary line per call. That way a text with the same placeholder twice shows each step, and the line before a failure pins down which occurrence went wrong. The line should read "expanding2 <placeholder> to <value> in <text>.", with the text as it stands after that step. The name "expanding2" is unclear, but the existing wording is kept exactly.

The test uses the shared log capture helper, which needs its include and a clearCapturedLog call first. It runs u"a%X%b%X%" with the value u"1" under kPathCapacity. It expects the text u"a1b1" and two log lines: "a1b%X%." and then "a1b1.". This also pins that the second occurrence is still found after the first value is inserted, and that the log shows the partly replaced text in between.